The import code still opens dialogs on its own. The database-import entry point without a questions argument quietly builds its own dialog-based questioner, and the DNA import takes raw options. Callers should decide how questions reach the user, so that imports stay free of UI and every caller behaves the same way.

Today there are two ImportDatabaseFile overloads. The short one takes defaults, project, path and n, then builds a DialogImportQuestions(nullptr) and forwards to the long one. That ties io/imports to the dialog layer. ImportProjectDatabases calls ReadProjectFile without any way to ask about new alleles. ImportDnaFile takes an ImportOptions pointer where it should take a questions object. I am dropping the convenience overload and its header declaration, so every caller builds the questioner itself: CAddDatabase::OnImport, CGenariumApp::OnImportDatabase, and this test. For DNA, the callers wrap their options in DialogImportQuestions. ReadProjectFile gets an ask callback: in the import path it comes from MessagesOf(questions), and the app's read path passes AskNewAlleleWithDialog. Because the dialog headers move under case/, their includes change too.

I am not keeping a default argument, because that would keep the hidden dialog dependency. This test still needs to show that the duplicate-allele prompt, answered IDYES, makes the import return kDatabaseImportAborted when an explicit DialogImportQuestions(nullptr) runs on the headless host.